Start-up and the first sound are slower than they need to be. The first time the program plays a sound, the user interface stalls while the audio output is brought up, because that happens on the interface thread. Also, the first text drawn has to wait for the system's font configuration to be read, work that could overlap with the application connecting to the display. The goal is to remove both waits from the interface thread so the window appears and responds sooner. Behaviour must stay the same: sounds still play, and test hooks still intercept them.

At present, PlayWave checks the hook and checks that the file exists. It then creates a single WavePlayer the first time through and calls play on it, all on the calling thread, which is the user-interface thread. Starting the audio output means talking to the sound server, so that first call holds up whatever the interface does next. The player is also fed from an event loop, and that loop has to keep running even when the interface thread blocks. That is the reason for giving sounds a thread of their own, with a real event loop, rather than adding a worker that just blocks.

I'll keep a file-local SoundThread holding a QThread, a QObject context moved onto that thread, and the player. The player is created lazily inside the queued lambda, so it is both made and used on the sound thread. PlayWave posts to the context with invokeMethod and Qt::QueuedConnection. Creation needs a QCoreApplication, so PlayWave now returns early when there is none. The hook path stays ahead of all of this, so tests that intercept sounds never start the thread. I'll register a clean-up with qAddPostRoutine that quits the thread and waits for it. On that exit path I deliberately release the player and don't destroy it. The audio output's clean-up at exit does not survive a sink destroyed that late, and the process is ending anyway. This matches the old code, which never deleted its static player either.

For fonts, I'll add a small RAII class in the platform header that calls FcInit on a std::thread, under a ZARVELO_HAVE_FONTCONFIG define. Without fontconfig it does nothing. main constructs it before QApplication, because the connection to the display takes about as long as reading the font configuration, and calls finish before anything draws text. The destructor also joins, so an early exit does not leave the thread joinable. The build probably needs to define ZARVELO_HAVE_FONTCONFIG and link fontconfig where it is available; that still needs a look.

Tests should check that with a sound hook set, PlayWave calls the hook and does not start a thread. Without an application instance, PlayWave should simply return. With one, playing twice should reuse one player. Shutdown should return without hanging. The warm-up object should be safe to finish twice and to destroy after finish.